When an encrypted PDF is added, for instance from the command line, the window cannot check a source password before a run. A password is only found to be wrong, or to be the user password of a file that restricts something, when the encryption run itself fails. The user should be asked for the password up front and asked again when it is wrong or only opens the file. The file should then be listed as protected, with its page count. The check has to judge a password exactly as a run would, so that an accepted file does not fail later.

Today the engine service can tell me whether a file opens, is damaged or is encrypted, and how many pages it has, through Probe, GetOpenState and IsEncrypted. None of these take a password, so the only place a source password meets the file is inside an encrypt run in the host. That is too late to ask the user again. I want a CheckSourcePassword on the engine service that opens the source in the host the same way EncryptPdf would with that source password. It returns PDFMS_OK with the page count when a run may write the file anew, PDFMS_ERR_SOURCE_PASSWORD for a wrong password, PDFMS_ERR_SOURCE_RESTRICTED for a user password on a file that restricts something, and PDFMS_ERR_SOURCE or PDFMS_ERR_HOST when the file cannot be read.

I could reuse the probe message and add a password to it. I would rather give the host its own unlock request with its own reply, because the answer is a result code plus pages and not an open state. Then the probe stays password-free. The engine side follows Probe's pattern: classify the path, lease a host, pass the source descriptor, wipe the password from the request and the encoded message, close the descriptor, and kill the host when the reply does not decode. The page count is zeroed first, so every failure reports 0. A null path or password, or a password longer than 127 bytes, is PDFMS_ERR_ARGUMENT.

The probe test should cover a qpdf-encrypted file that forbids printing, with user "open" and owner "boss". The owner password gives PDFMS_OK and 3 pages. "open" is restricted, and "guess" and the empty password are wrong. A user-password file with no restrictions opens with "open". A damaged file and a missing path are PDFMS_ERR_SOURCE. A null password is an argument error. The window test then checks that the user is asked three times and that the file is re-encrypted with the window's settings.